The CR-insertion path in WriteChunk locates each bare line end through a free function that ORs in a sentinel bit and then adds a correction for a zero mask. That sentinel trick avoids a branch on processors without TZCNT. But it is also used on the AVX2 path, where the target already guarantees BMI and a plain trailing-zero count is enough. Each ISA should get the cheapest correct lowest-set-bit lookup, still returning 64 for an empty mask, so the hot loop does no wasted work on newer CPUs.

Right now WriteChunk calls a file-level constexpr LowestBit for the first two bits of m. That function computes std::countr_zero(m | 1<<63) plus one when m is zero, so it yields 64 for an empty mask without the zero check that countr_zero would otherwise branch on when compiled for baseline x86-64. The function is not ISA-aware, so the AVX2 instantiation pays for the OR, the compare and the add even though its target string "avx2,bmi,popcnt" makes countr_zero a single TZCNT, which already returns 64 for zero.

The code already dispatches per ISA through static members such as Count and CopyAndClassify, with popcount handled the same way. So I follow that pattern. Sse2 gets a LowestBit member that keeps the sentinel formula unchanged. Avx2 gets one marked STAMP_AVX2 that simply returns std::countr_zero(m). The free function goes away, and WriteChunk calls Isa::LowestBit. This is better than adding a runtime or preprocessor check inside the shared function, because the target attribute only applies per function. An unannotated helper inlined into AVX2 code probably would not pick up BMI.

The edge case is m == 0, which happens when the second iteration runs after the only bit has been cleared by m &= m - 1, or when the mask was empty to begin with. Both versions must return 64 there, since the memcpy and Copy at that offset rely on it landing past the chunk. A test should check that each ISA's LowestBit agrees for 0, for 1, for 1<<63 and for random masks. It should also check that WriteChunk output matches across ISAs for chunks with zero, one and two bare line ends. Other callers of the old free function, if there are any, still need a look.